After a write, the app can open the next named page, but the page that made the write stays underneath it, so going back lands on a stale form. When navigating onward, the topmost pages of chosen routes should close and the new page should take their place.

Right now the router offers pushNamed, which resolves a location and appends a page entry on top of whatever is there, and go, which probably replaces the whole stack. Neither closes just the pages at the top of the stack. I want a call that takes a list of route names to close along with the usual route name, query parameters and extra map. It counts back from the top while each entry is a Page whose resolved routeName is in that list. Then it calls removeFrom at that row and appends the new entry with makePageEntry. An unknown route only gets a warning and does nothing, as in pushNamed.

The walk stops at the first entry that is not a Page, so other kinds of entries underneath are never removed. If every entry would be closed, removing them all would leave an empty stack, so I fall back to go. The row is a qsizetype and removeFrom takes an int, so it needs a cast. A test should cover these cases: only the matching top pages close, a page that does not match stops the walk, and a full match behaves like go. Callers in the write flow, such as the exam form's after-write chain, probably need to be moved to this call and still need a look.